Two test files each keep their own private helper that filters sent requests by prefix and their own helper that joins request lists. One file's join takes two lists while the other's takes any number. The copies have drifted. Tests should share one version of each so they stay in step.

Right now one test file defines Concat over an initializer_list of Strings plus a loop-based StartingWith. Another defines a two-argument Concat(Strings a, const Strings& b) plus an identical StartingWith. The shared helper file already holds Writes, IndexOf and CountOf for sent requests, so that is where these belong. I'll declare StartingWith and Concat in its header next to Writes and define them after Writes. I'll keep the initializer_list form of Concat because it covers the two-list case and more. StartingWith will use std::copy_if with rfind(prefix, 0) == 0, so the prefix test does not change.

Both local copies have to go, or they will clash or shadow the shared ones. Every two-argument call in the second file has to be wrapped in braces. Literal lists like {"[1:0]", "[1:3]"} then need an extra brace level so they become a Strings element. The test checks stay as they are. A useful test confirms that an empty prefix matches everything and that concatenation keeps the order.